On the A3 poster the big price runs into the product description. The price is placed at 195 mm, the same position as on A4. But the A3 description is set much larger and can fill five lines, so its last lines overlap the top of the white price on the red band. A3 posters with long descriptions come out unreadable. All five description lines should sit clearly above the price on A3. The price must still end above the company logo at 271.5 mm, and the A4 poster and the other sign types must look exactly as they do now.

The font table in kSlots drives the poster layout. The 'B' slot "Plakat A3 Bezeichnung" is set to 50 with a value of 20 in the fourth field, while A4 uses 36 with 14. The 'P' slot "Plakat A3 Preis" is 154 with a zero in the sixth field. The header comment says the poster price ends above the logo at 271.5 mm, and the price starts at 195 mm on A3 as on A4. A 50-size description with five lines therefore reaches past where the price begins, so the two overlap.

I don't want to change the shared 195 mm placement, which A4 depends on. I also don't want to shrink the A3 price, because the large price is the point of the poster. Instead I fix this in two places within the A3 slots. First, I bring the description down to 44 and scale the fourth field from 20 to 17, roughly in proportion as the existing values pair size with that field. That makes the five lines shorter. Second, I put 30 into the price's sixth field, which I read as its top correction, so the price starts lower than the nominal 195 mm and below the text block. The remaining trailing parameters and the per-digit string stay as they are.

The risk is at the bottom. Pushing the 154 price down could make it reach the logo at 271.5 mm. I still need to check how the renderer applies the top correction: whether it is in millimetres or points, and whether it also shifts the lower edge of the price. Only then can I confirm the price still ends above the logo. The small tile sign's slots 48–59 copy 36–47 at about 0.7 scale. Whether the A3 slots fall in that copied range, and whether those copies need the same adjustment, needs a look. I also update the comment above kSlots to describe the A3 behaviour.

A test should render an A3 poster with a five-line description and a long price. It should assert that the bottom of the description is above the top of the price and that the bottom of the price is above 271.5 mm. It should also confirm that the A4 layout is unchanged.